When a save is committed but one of its data files cannot be written, the user is never told. It is completed only at the next start, and silently. The user should get a message naming the file and saying the save will finish at the next start, both when it happens during a save and when start-up cannot complete it.

Today this failure-report file only has SignaleEchec and SignaleAjout, which put up critical boxes for writes that did not happen. The new journal commit has a third outcome: committed, but a data file could not be written yet. The store layer cannot show a message box, so the journal exposes a function pointer, surDiffere, that the windows' report code fills in. I add SignaleDiffere, which shows an exclamation box, not a critical one, with the file name and the Echecs::Titre title. I set the pointer from a namespace-scope initializer in this file, so it is hooked before any save runs and no call site has to remember to register it.

The start-up path reports too. Agenda::construire calls Journal::reprend before anything reads the data and passes a non-empty file name to SignaleDiffere. One concern is static initialization order: surDiffere is an inline variable, so it probably has constant initialization as nullptr, but that is worth checking. A test should check that a committed journal whose data write fails calls surDiffere with that file name.